The cashier cannot reach the SMS reminder log, make a backup on demand, or restore one from the main window. They want to see the reminder log of the current bill, the current billing or the current student, and to back up or restore the data, all by menu or keyboard shortcut in the right mode. Today these records cannot be reached from where the work happens.

The window's commands come from CommandTable, where each entry has an action name, a menu text and a shortcut, and runCommand dispatches them. The mode table decides which commands each mode exposes. I am adding LogOfBill, LogOfBilling, LogOfStudent, BackUpNow and Restore to the Command enum before Quit, because CommandCount is computed from Quit. Each also gets a table entry and a case in runCommand. Rather than put the log and backup logic inline, I send all five to runRecordCommand, which lives next to buildRecordKeeping with the log view and the backup runner. That keeps this file a thin dispatcher, the way paperwork goes through runPaperwork.

Ctrl+L serves both LogOfBill and LogOfStudent. This follows the existing Ctrl+E sharing between SaveListCsv and SaveBillsCsv, and it only works because the student log is offered in the record list mode and the bill log in the billing mode. Ctrl+Shift+L goes to the billing log, Ctrl+Shift+S to backup and Ctrl+Shift+R to restore. Restore appears only in the record list mode, while backup is in both modes. Tests should drive these commands from the keys and from the grids' right-button menus. They should also check that a failed backup is reported once, and that the restore list asks for confirmation before restoring.